When a recording is stopped before it has received any picture, a file is still left on disk. For MP4 this happens when no key frame arrived while the recording ran; for raw it happens when no byte arrived. A file only gets removed this way today when a write failed. These leftover files hold nothing playable and clutter the recordings folder. A recording stopped before its first picture should leave no file behind, for both types. The stop should still count as a clean stop, reporting no error, and the player should end up neither recording nor started.

Today Recorder::finish decides to remove the file only inside the failed() branch, when good_size_ is 0. A recording that never failed keeps its file even if nothing was ever completely written. For MP4, that means stopping before the first key frame leaves a file without a picture; my reading is that it probably has no usable content. For raw, it means stopping before any byte arrived leaves an empty file. The header comments only promise that a file with no picture is removed when a write failed, and the code holds to that only on the failure path. That is the gap.

The fix that fits the existing code is to compute the removal decision from good_size_ == 0 before the failure branch, and apply it whether or not a write failed. The failed path keeps its ftruncate back to good_size_ when there is something to keep. I don't want a separate check in stopRecd, because Recorder already tracks what was completely written; using good_size_ for both paths keeps one definition of "got no picture". The comments on finish() and stopRecd should say this for either type.

The test needs to cover three cases. The first is MP4 with a live stream that has no key frame during the recording. For that I generate an H.264 source with a single key frame at the start and a huge GOP, then wait until more than 15 further frames have gone by, so the stop really happens while pictures flow without a key frame. The second is MP4 with nothing arriving, using startPlay on a free port with no sender. The third is raw with nothing arriving. I don't test raw with a stream, because raw writes bytes as they come and would keep a file.

In each case the test checks four things: the file exists after startRecd, stopRecd returns 0, GetRecdStatus reports neither recording nor started with an empty error, and the file is gone afterwards. The data tags contain spaces and commas, so I replace those in the path. Other tests that counted files, or stopped windows before their key frames, probably need to tolerate this new removal and should be checked.